When a text entry is open and the user clicks outside it, the click commits the entry and then also goes on to press whatever control lies under the pointer. If that control opens its own text entry, a new one opens right away. A quick second click can also reach a control as a double click.

A click outside an open entry should commit it and do nothing else, wherever it lands. A double click that begins with that commit should be handled as a plain press. This keeps stray clicks from changing values or opening unexpected entries.

Today, when `OnMouseDown` sees an open `mEntry`, it returns early only if the point is inside the entry's bounds. Otherwise it calls `finishEntry(true)` and falls through to the normal dispatch. That dispatch presses the control under the pointer, so a click on another field commits the first entry and at once opens a new one. The existing OnlyOneTextEntryAtATime test even records this as "b down 10,40" after the commit. `OnMouseDblClick` sends to `OnMouseDown` only while a message box, menu, entry or capture is active. Once the first click has closed the entry, none of these is true, so the second half of the double click reaches the control as a double click.

The fix in `OnMouseDown` is small: when an entry is open, commit it if the press is outside its bounds, and return in every case. The double-click side needs state. By the time the double-click event arrives, the entry is already gone, so the current checks can't see that the first press was spent on it. I'll add a private flag, `mOverlayTookPress`. It is reset at the top of every `OnMouseDown` and set when the press goes to the menu or to the entry. `OnMouseDblClick` then treats the flag like the other overlay conditions and routes to `OnMouseDown`, so that second click counts as an ordinary press. Setting it in the menu branch too is consistent, since a press that dismisses a menu is the same situation. The alternative of suppressing the double click entirely would drop a real second press, which feels wrong. The user clicked twice, and the second click should count.

Edge cases. A press inside the entry also sets the flag, so a double click there routes to `OnMouseDown` with the entry still open, and it stays open. The message-box early return happens after the reset, so a stale flag can't leak through it. A click on nothing commits, and the double click that follows presses nothing.

I'll update the header comment on `CreateTextEntry` to say that the click outside only commits, that a following double click counts as a press, and that only one entry is open at a time. The old test's expectation drops "b down 10,40".

The new test covers five cases: a click inside the entry, on its own field outside the entry rect, on another field, on a pill, and on nothing. For each case it checks the log after the single click (just the commit, or nothing if inside) and whether the entry is still open and owned by the field. It then checks that a following double click and release produce a plain down/up on whatever lies under the pointer, and nothing when the click lands inside the entry. Controls are rebuilt per case with `RemoveAllControls`.